The unit buttons in the ruler settings view look like separate default push buttons. It is hard to tell which unit is selected, and the buttons ignore the dark and light colour schemes. They should read as one segmented control, with the chosen unit clearly highlighted in the app's primary colour.

In applyColorScheme, RulerSettingsView already builds a palette from the current scheme (colors, the dark flag) and applies the caption font. It also makes the length and angle labels bold. The buttons in unitButtons_ get no treatment there, so they keep the platform's default push-button look. Their checked state is subtle and does not follow the scheme. Since applyColorScheme probably runs whenever the scheme changes, it is the right place to style them too.

The palette alone cannot colour the checked state distinctly, so I give each button a QPushButton stylesheet. The normal state uses the palette's Button colour, colors.text and a thin grey border that is lighter or darker depending on dark. The checked state uses colors.primary with white text, and the padding makes the buttons look like segments. Because the stylesheet is rebuilt on every call, a scheme switch also updates the buttons. A test should check that each unit button's stylesheet has primary as its checked background and that the border colour changes with the dark flag.